The PPP-PO annual report in the salary viewer's menu does nothing. It sits in the same group as the other annual and monthly exports that are still hidden or inert, so a user who needs the yearly PPP-PO income certificates for employees cannot open it from the window. Choosing it should open a working form for that report. A user who is not connected to a database should get nothing. A database failure while the form opens should appear as an ordinary error message and must not escape the form.

In CreateActions, SalaryAnnualReportPPPPO belongs to the list of actions handled as a group, together with SalaryAnnualReportPPP, SalaryAnnualReportM4 and the monthly export and staff report actions. None of them is connected to a slot. The report logic now exists outside the window, since the CLI gains a ppppo command with build, show, delete, add and set. A form for it, TReportPPPPOForm, is probably also ready. What is missing is the link from the menu action to that form.

I will take SalaryAnnualReportPPPPO out of that list so it is no longer treated like the unfinished actions. Then I will connect it the same way SalaryOptions is connected, to a member slot named SalaryAnnualReportPPPPOExecute. An inline lambda would also work, as it does for the certificate form, but this handler needs a connection guard and error handling, so a named slot is easier to read. The slot returns early when dm_.Connected() is false. Otherwise it builds the form from dm_, console_ and this. That differs from TOptionsForm, which receives console_.Messages(), so the form probably needs more of the console. The form is created inside a try block because its constructor probably runs queries. Any EDatabaseError is reported through console_.Messages().error.

The header needs the new slot declared, and this file must include ReportPPPPOForm.h. I should check that the form's constructor really takes the console itself. A test should confirm three things: with no connection the action opens nothing; with a connection it opens the form; and an EDatabaseError raised during construction becomes an error message and does not propagate.